When the program closes it saves a series of settings. Today each setting rewrites the profile file on its own. A reader, another instance closing at the same moment, or a crash partway through can therefore see or leave a file holding only part of the series. We want a whole series to reach the file as one replacement, so the file is always either the old version or the new one, never a mix. Single writes from two programs must still never be lost.

Today a caller wraps a series in ProfileWriteLock, which holds the file's folder locked against other processes and threads. Each WriteProfileString still loads the file, builds new content and replaces the file separately. The lock stops two writers from interleaving, but a reader does not take it. After a crash the file can also be left holding half a series. The header comment promises that the series "lands as one piece", but only the writers are kept apart; the file on disk changes once per key. The cleaner fix is to collect the writes and replace the file once. So the public lock becomes a ProfileUpdate. Its set, setInt and setBool calls record a section, key and prepared key line, and commit() loads, applies every pending line, and calls ReplaceFile once. The folder lock becomes an internal FolderLock, taken by commit and by single writes, so writes from another program wait and none is lost.

Building the key line moves into a helper so single writes and series produce identical text. set() trims names and skips any that could not read back, just as WriteProfileString refuses them. commit() has to keep the existing rules: follow symbolic links, refuse a read-only folder or file, and refuse to rewrite a file it cannot read. It is noexcept, so I keep the real work in commitUnguarded and guard it. Callers that used ProfileWriteLock probably still need a look so they move to ProfileUpdate. Tests should fork two writers and check that every key holds one program's value and that no stray files remain. They should check that plain writes from both programs survive, and that a series yields the same file as the same writes done one at a time.